When a group is written to its own file, a node inside it may also be held by a group outside that file. This is either a group the written one never reaches, or one kept in a file of its own. That outside holder needs an entry pointing at the written file, so the shared node stays one node rather than splitting into copies. The outcome should be checked for each arrangement.

The writer, writeFile on kaOptInterface, probably decides whether a node gets an external entry only by whether it sits under the group being written. That misses the case where a node is shared with a parent that ends up in a different file. If "other" is not reached from "written", or is reached but registered through addExternalReference to live in other.kab, then "other" is outside written.kab. Its child "node" must then be found through an entry naming written.kab. Otherwise the two files would each carry their own copy. Being reached is not enough to count as inside: a group kept in a file of its own is outside even when the written group reaches it. So the test has to cover that case too, not only the plain unreached one. I also need to check how the writer settles which file each holding group lands in before it decides on entries.

The test pins three cases. In the first, "other" is reached and not in its own file, so there is no entry, because both holders are written into written.kab. In the second, "other" is reached but kept in other.kab, so there is an entry. In the third, "other" is not reached at all, so there is an entry. Each run uses a fresh scratch dir and interface so entries don't leak between cases. Where an entry exists, getExternalEntry(node) must name "written.kab". The failure message prints the case flags so a failing arrangement is easy to spot.